The CPU usage pictures (the per-CPU bars, the cells, the meters and the graph) are always drawn in the program's own fixed colours: black backgrounds, greens, and yellow and red for high load. When the system asks for its own colours, as in high contrast or a dark theme, these pictures ignore it. They should follow the system's colours. Because colour alone can no longer show the load level, the levels should also differ by pattern.

Right now DrawCpuBars resets its surface to black and paints the unlit part dark green and the lit part bright green. DrawCpuCell uses a grey rim, a light inside, and a fill that is green, then yellow above 75 %, then red above 87 %. None of this changes when the system asks for its own colours, so in high contrast the pictures clash with everything else and may be hard to read. The graph painter has the same fixed black and green.

I plan to pass a small palette into the drawing functions. It holds a flag for system mode plus four colours: window, text, highlight and gray. The parameter defaults to the current look, so existing callers and the existing picture comparisons keep working. In system mode the cell fill is always the highlight colour. That removes the colour cue for the level, so I add a pattern per level. At or below 75 % the fill is solid, above that and up to 87 % it is striped, and above 87 % it is checked. LevelPattern keeps the same thresholds as the colour choice, and PatternPixel decides whether each pixel is fill or background. I make them public so the meters and the graph can use the same rule. The graph needs the palette too: its gradient caps collapse to the segment colour, and the grey lines become the gray colour.

Tests should check several things. Every pixel in high contrast must be one of the system colours or the surrounding background. Stripes must be vertical and checks must alternate from row to row. The exact boundaries 75 and 87 must be pinned down. Turning contrast off must bring the program's colours back from the next sample on.